When a run aborts, the process flushes output, logs the message and exits immediately, so temporary work (partial files, locks, and so on) is left behind. There should be a way to register one clean-up action that runs when an abort happens on the thread that registered it.

Today AbortLine flushes stdout, logs the message through LogLine and calls ExitNow with kAbortStatus, and nothing runs in between. FatalLine and ExitNow end the process the same abrupt way. Callers that create temporary state have no chance to undo it on an abort. I want a single slot holding a std::function, set by the caller. It runs only for aborts on the thread that set it, because a worker thread's abort firing another thread's clean-up could touch state that thread still owns. Fatal ends and direct ExitNow calls should not run it. A mutex guards the slot and the recorded thread id.

I take the step out with std::exchange before calling it, outside the lock, so it runs at most once. That also means a step that itself aborts does not recurse or deadlock. It runs after the message is logged, so the reason for the abort is already in the log. Setting a new step replaces the old one, and an empty function clears it. The header needs <functional> and a comment describing this contract. Tests should pin down the following:
- the step runs once, after the log line;
- the exit status stays kAbortStatus;
- an abort on another thread skips the step;
- FatalLine skips the step;
- clearing the step works.